Several sources in the test kit and the Qt prompt layer no longer match the project's formatting rules. Some lines run past the column limit, short members sit on one line where the style wants a body, and trailing comments are misaligned. Running the formatter over the tree therefore produces noise, and unrelated edits pick up stray reformatting. The sources should be brought into line with the formatter's output without any change in behaviour, so that a formatting check comes back clean.

The code behaves correctly. Only its layout differs from what the formatter produces under the current settings. In the header for the scripted prompts, Answer_Yes_No, Answer_Text and Answer_File_Name are one-line inline bodies, and the Ask_Text declaration runs as one long line. The trailing comments in TAsked and TFile_Question are not aligned the way the formatter aligns them. Other files have the same kind of drift: the definition of TScripted_Prompts::Next, the count_if in Beeps, the loop in Inside_Control, the call in Report_Missing, the QMessageBox, QInputDialog and QFileDialog calls in TQt_User_Prompts, and several long expressions in the kit test. One QCOMPARE in the test goes the other way and gets joined onto fewer lines, so this is a reflow to match the formatter, not a simple wrap of long lines.

Hand-editing only the worst lines would not settle anything, because the next formatter run would still rewrite the rest. So I apply the formatter's exact output to every affected file. That reflow has to touch only whitespace and line breaks. No tokens, string literals, comment text or default values may change, and the Qt message, input and file-dialog calls keep their arguments in the same order. There is nothing new to test. The existing tests should build and pass unchanged, and a second formatter pass over these files should leave them untouched, which is what shows the work is complete.